The channel window test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion line in the preview test runs past the column limit. Bring the file into line with the formatter so style checks stay clean and later changes review more easily.

The include block lists QTreeWidget before QTimer, which breaks alphabetical order. In the test ThePreviewShowsWhatThePatternTakesFromThePageWhileItIs..., the EXPECT_TRUE wrapping ProcessUntil with the Shows check on panel.Fields().Preview() sits on one line that is probably too long for the configured column limit. The cause is most likely that the file was edited without running the formatter. It is not a behavioural problem.

I only want what the formatter itself would produce. So I swap the two includes, and I break the long assertion after EXPECT_TRUE's opening parenthesis with a continuation indent. I keep the lambda intact instead of restructuring it into a named variable, since that would alter code rather than layout. The string literal, the count 2 and the surrounding calls stay exactly as they are. No test behaviour changes, so there is nothing new to pin down beyond the existing test still compiling and passing.